The block kernel's scores drift from the pair kernel's in the last bits. When vectors have large norms and small distances, Euclidean scores from the block kernel can rank rows wrongly or sit above the exact distance. The scans should get a dependable lower bound from the block kernel. Then a scan can score exactly, with the pair kernel, only the rows that could make its results, and it will lose no true neighbour.

Today the BlockDistance comment promises only that the block kernel sums each pair in one fixed chain, so equal rows score equally. It admits the order differs from PairDistance's, and callers that report distances re-score the winners afterwards. The test checks this against a plain loop with a relative tolerance. That is fine for dot products. For squared Euclidean computed as |q|^2 + |x|^2 - 2 q.x, though, the rounding grows with the norms, not with the distance. So when the data sits far from the origin the error can swamp the distance itself, and re-scoring only the winners does not help if a true neighbour was wrongly left out. I want the contract to be that out[q * count + i] is a lower bound on the pair distance, meaning the value minus a margin for that rounding. Then a scan re-scores every row whose bound could enter its results, instead of trusting the order.

The scans still need a check to see that they really filter on the bound. The test should pin down two things. First, the bound never exceeds kernels.pair for any row. Second, it stays within a slack that scales with the stride and the summed norms of the plain-loop value. It should run on data with a large offset, so the norms dwarf the distances, and cover every tile remainder.